The search project's thread procedure only reports an int (1 when complete, 0 otherwise). The engine's workers should all end with a real outcome, so a run can tell three cases apart. The first is every engine answering. The second is some answering. The third is the reason nothing arrived. That way command-line runs and the control can report why a search failed.

Right now the search worker returns int. It is tracked by project name through a reporter that looks up rows. The only memory of failure is the searchesUnanswered set, which is kept when errors occurred and no engine answered. EnginePass records only whether its first page arrived. When it did not, the reason is lost, because FetchPage just returns nothing. The worker function table is also changing to return Outcome. So RunSearchProject in this header should return Outcome and take the headers for Outcome and Records. It should also include WorkerContext.h instead of the old Workers.h.

To carry the reason, I add an Outcome field to EnginePass saying why the first page did not arrive. FetchPage fills it from the transfer failure and the error text. I keep the per-engine reason in the pass rather than a shared flag. That lets the project's ending report the first failure's kind. The doc comment states the rule: done when every engine answered with links, partly done when some did, otherwise the first failure's kind. Tests should pin down all three cases. They should also cover cancellation and project deletion during a run, which probably come back as interrupted and cancelled.